While the log view follows the end of its output, it jumps when incoming lines start to share text blocks. It no longer matches a plain text edit that was fed the same lines. The view should stay exactly at the end, one line at a time, as lines keep arriving across several groups.

In Flush, TLogView adds the pending lines to FLines, then calls ShareBlocks, and afterwards puts the caret near the end so the view scrolls the way it would have line by line. When ShareBlocks merges lines into shared blocks, FShared changes. The view keeps its top as a block number, so after the merge that same number points at a block lines further on, and the view is displaced. The scroll bar value still holds the intended top line. I plan to record FShared and the scroll bar value before ShareBlocks. If FShared changed, I set the value again so the top is rebuilt from that line. Setting the same value does nothing, so I first nudge it one step away and then back. I move down from the minimum and up otherwise, so the nudge always changes the value. This needs the QScrollBar include.

The test uses TailLines of 16 and appends one line per frame, three times kBlockLines lines, so several groups turn shared. After each line it compares the view against a QPlainTextEdit, and it stops at the first mismatch so the failing line is clear.